A search by regular expression in the find bar freezes the whole window. Some patterns backtrack for seconds on every line, and the find, replace-all and match count all run to the end before the window responds again. A slow search should carry on without blocking the editor. Escape should stop it, and so should typing a new pattern or toggling an option.

Today findForward, findBackward and countMatches in the text-search header walk the page line by line through SearchLines. Nothing can interrupt them, so a pathological expression keeps the caller busy until the last line has been tried. The find bar is moving long regular-expression searches onto a worker thread. That worker must be able to give up partway, because the user changes the pattern, presses Escape or closes the bar. I could kill the thread or poll a flag in every caller, but threading a cancellation hook through the three search functions is simpler. It also keeps them pure. So each one takes an optional SearchStop, a std::function<bool()>. It defaults to empty, so existing callers and tests compile unchanged.

The hook is asked before each line is read, in the main loop and again in the wrap-around loop. When it returns true the search returns an empty result: no match for the find functions, and a zero count for counting. An empty hook must never be called, so a small helper checks it first. A single line stuck in matching still can't be interrupted, so cancellation only lands at line boundaries. Tests should pin that a stop answering true on the first call finds nothing, that one flipping after some lines halts there, and that an unset stop behaves exactly as before.